The test data tables in several test files build their expected values from plain C string literals, for example in QStringList initializers and in QString columns. Each one is turned into a QString at run time through an implicit conversion from a narrow string. We want these tests to state their strings as QString literals instead. Then they keep building if implicit conversion from char strings is switched off, and they read the same way as the rest of the Qt code. The tests must check exactly what they check today, with the same rows and the same expected values.

In the data functions of this test, `filters_data` and the Postgres address table, every expected value is written as a bare `"..."` literal. Inside `QStringList{...}` each element becomes a QString through QString's constructor from `const char *`. That constructor is an implicit conversion from an 8-bit string, decoded at run time. The same pattern runs through the sibling tests for the history command, the find command and the loop-check arithmetic. It works today, but it relies on a conversion that Qt lets a project turn off, and probably a Qt-focused lint would flag it too.

I will pull in `Qt::StringLiterals` near the top of each file and write the values as `u"..."_s`. A UTF-16 literal goes straight into a QString with no decoding step, and the values stay short enough to sit in the long `newRow` chains. I considered `QStringLiteral`, which the loop-check test already uses for `threePoints`. It would make rows like the Postgres ones, with six elements each, much longer and harder to scan. `QString::fromLatin1` would be even noisier. So the `_s` suffix is the lighter choice here. The `using namespace` goes at file scope, because these are test translation units and nothing includes them.

Not every literal needs to change. `QTest::newRow` takes its tag as `const char *`, so row names stay as they are. Loose `"..."` values streamed into a row after `<<`, such as `"TT-104"` or `"XX"` in the filter rows and most of the Postgres URIs, probably go through QTest's own `const char *` overload of that operator, not through QString's implicit constructor. They can stay for now. I will still convert a few of them where I am touching the line anyway, such as `"DOWNLOAD"`, `"%"` and the IPv6 URI. The real target is the braced QStringList initializers, where element conversion is implicit.

A few values need care. Empty strings in the Postgres parts, the missing password and user, become `u""_s`. That is still an empty, non-null QString, so the comparisons against parsed parts behave as before. The `"-1"` port stays a string. The `"%"` filter row exists to prove that text is matched literally, and it has to keep exactly that one character. In the find command test, the expected CSV line holds a degree sign in `"Pt 100 Ohm @ 0 °C"`. As a `u""` literal it is encoded by the compiler from the source text, not decoded at run time, so the source file has to stay saved as UTF-8.

In the simulator setup of the find test, the `TSimulatorProcess` members are built from braced lists of arguments. Those lists hit the same implicit conversion, so they change the same way. The row tables in the history command test and the loop-check test get the same treatment. Other test files that build QStringLists from bare literals still need a look. The same goes for whether the build should then turn off the implicit conversion for tests, which is what would keep this from coming back.

No behaviour under test changes. The check is that every data row keeps its tag, its column order and its exact values, and that the suites pass exactly as before. That covers the "text is literal" and "unknown tag" filter rows, the encoded-password and socket-folder address rows, and the CSV row with the degree sign. It would also be worth trying a build of these tests with no-cast-from-ASCII turned on. Anything that still fails there marks a literal I missed.